The reference reading of the number-list files (stock.idx, default.dat) is copied in more than one fuzz harness. Each copy has its own separator check. If the copies drift apart, harnesses that should agree on the same input could judge it differently. The family needs one reading that every harness uses.

Today `ReferenceCodes` and `Reference` each carry a private `Separator` and their own loop. Each copy cuts the text at the first Ctrl-Z, then splits it into items on runs of commas, blanks, tabs, CR and LF, dropping empty items. The two copies are identical now, but nothing keeps them that way. The shared fuzz header already holds helpers such as `Text` and `Split`, so I'll put the list reading there as one inline function that takes the text by value and returns the items. Both harnesses then call it and keep their own checks on the result: `ReferenceCodes` needs at least 30 items, and `Reference` stops at `kMaxStocks`.

The behaviour must not change. Text after a Ctrl-Z is ignored. Runs of separators produce no empty items. An item at the end without a trailing separator is still kept. Text with no items gives an empty list. A test should check these cases, along with mixed CR/LF and comma runs, and each harness should still give the same verdicts as before on these inputs.